The Win32 media player host manages its COM players, controls, hosting site and COM apartment initialisation by hand, with raw pointers, a release helper and a flag. The picture decoder and the application entry point do the same with their own handles, and each error path has to remember its own cleanup. Ownership of these resources should be automatic and consistent, so that no early return can leak a reference, a handle or a COM initialisation.

Today each Slot holds raw IWMPPlayer, IWMPControls and IUnknown pointers. releaseSlot frees them through a template release helper, and a bool comInitialised_ records whether CoInitialize succeeded, which stop then checks before calling CoUninitialize. The picture decoder has its own private ComScope and ScreenDc classes and frees its GlobalAlloc block, stream and picture by hand on each failure path. The entry point deletes the status brush in two places. The scoped wrappers in platform/win32/scoped_win.h (ComPtr, ComInitialisation, Bstr, GdiObject, GlobalBlock, ScreenDc) cover all of these, so I can use them in every one of these places.

In the header the Slot members become ComPtr, and the flag becomes std::optional<ComInitialisation>, emplaced in start and reset in stop. That keeps initialisation tied to the start/stop window and not to construction. The check in create becomes com_ && com_->initialised(). Because IWMPPlayer and IWMPControls are only forward-declared here, the constructor has to be defined out of line where wmp.h is included, as the destructor already is.

After a failed put, the output has to be abandoned and not released, since it may hold garbage. releaseSlot should still reset container, then controls, then player, in that order, and stop must release the players before com_ is reset. Tests should pin down that order and check that a create without start reports CO_E_NOTINITIALIZED.